On Windows, nothing checks how the CSV and JSON Lines outputs behave on real files. A run's CSV should be published under the run's name. If a file of that name already exists, it must get a fresh name and never replace the old one. A JSON Lines file left by an earlier session must keep what it holds, with new lines added after it. A device name such as NUL must be refused, because writing to it could stall the window. Any regression here would lose an operator's data without warning, so these guarantees need pinning on Windows.

The Win32 file store test already creates a scratch working directory, writes files into it and removes a fixed list of names in TearDown. Its existing cases cover appending, cutting back, picking a new name and marking use, all at the file store level. Nothing yet drives the outputs' writers, CsvRowFile and LineOutput, against that real store. Whether they replace or append, and whether they refuse devices, depends on how they open files on this platform. A fake store would not show that, so I want these checks inside this fixture rather than only in portable tests.

The CSV case first puts "old" into RUN.csv. It then begins a CsvRowFile on the store under the working name RUN_run with an "id" header line and appends one row, "7". After that it publishes under RUN. The expectations are that the name handed back is RUN_2.csv and that this file holds exactly the header followed by the row. RUN.csv must still read "old", and RUN_run.csv must read back empty. I'm not certain whether Get returns nothing for a missing file or whether the working file is left truncated. The empty result pins the outcome either way, and I'll confirm which it is in the helper before reading more into it.

For JSON Lines, I seed events.jsonl with "{}" and a newline. I open it through LineOutput inside a scope so it closes, and write "[]" with a newline, expecting all 3 bytes to be written. The file must then hold both lines in order, which proves it appends rather than truncates. Opening "NUL" must fail. The assertion message records the reason: a device could hold the window up.

Two other things have to change with the test. TearDown's cleanup list must grow to cover RUN.csv, RUN_2.csv, RUN_run.csv and events.jsonl, or leftovers would make the scratch directory impossible to remove. The test also needs the headers for the CSV row file and the line output. LineOutput is probably also gaining a way to switch files for rotation under --run. That is a reason to lock down Open's append and refusal behaviour now, since a switch presumably goes through Open.